Tests cannot open the Flash player's context menu while a modal dialog is showing. A real right click never reaches the player then, so the menu-while-dialog behaviour goes untested. We need a test helper that still opens the player's menu in that situation.

Today the test helpers open the menu with RightClickPlayer, which sends a real right click and then waits, up to kPageWait, for control.ContextMenuOpen() to become true. With a modal dialog up, that click is held back by the dialog and never gets to the player. Any test about showing the menu while a dialog is open has no way in.

I'll add a sibling helper. It uses PageScript to fire a contextmenu MouseEvent straight at the player element, found with the "#stage > *" selector, at the centre of its bounding box. The event is bubbling, cancelable and composed, with button 2, so it looks like a right click to the page's handler. It waits on the same ContextMenuOpen condition with the same timeout, so it behaves like RightClickPlayer. The page probably catches contextmenu and tells the control, but I still need to check that. If no player element is present the script throws and the wait just fails. A test should pin down that, with a dialog open, this helper returns true.